When the main window starts maximised and the user un-maximises it, it can come back at a size or place that does not fit on screen, so it cannot be dragged. A stored placement that lies partly off the screen is also used unchanged. Restoring and un-maximising should always give a window that sits inside the work area.

Today the header keeps only a remembered normal size, updated from resizeEvent whenever the window is not maximised, minimised or full screen. The position is never remembered. In showWithStoredPlacement the window is resized and moved straight to the stored coordinates with no fitting. On the maximised path it takes the work area with setGeometry before showMaximized, and that pass goes through resizeEvent while the state is still normal. That is probably why the code has to reset the size afterwards. saveWindowPlacement falls back to Qt's normalGeometry(), which without a window manager is probably not reliable. I will store a full normal rectangle, the frame position plus the client size, and track it in both moveEvent and resizeEvent. I also want changeEvent so a state change can update it or restore it. A flag suppresses tracking while the maximise path fills the work area, so the fitted normal place survives.

Placement goes through a fitting helper from the window-geometry code and is not moved raw. The saved normal rectangle then comes from my own record. Tests should check that un-maximising a first start gives the default designed size, contained in the work area. They should also check that an oversized, off-edge stored placement ends up inside the work area, and that the existing maximised test still sees the designed normal size.